The live stream source decides whether to start by checking only that its base URL text begins with "https://", apart from the shared rule that decides which URLs may carry the access token. It should start only when that rule accepts the playlist URL it will actually request, and loopback plain HTTP should still be refused.

Today `LiveStreamSource::start()` calls the local `isHttpsURL`, a case-sensitive prefix test on `d.baseURL`. It never looks at the URL it really fetches, which is `d.path("index.m3u8")` resolved against the base. It also ignores user info, port and host. The shared `mayCarryCredential` in the credential scope code already parses origins, rejects URLs with user info, requires the target origin to match the server, and accepts https. It also accepts http to a loopback host, and this source must not. So I'm adding a `LoopbackHttp` parameter. The source passes `Refused`, which keeps its https-only stance, and `isHttpsURL` goes away. Every existing caller of `mayCarryCredential` still needs a look and has to pass `Allowed` to keep its current behaviour.

A failure is still reported asynchronously on the main queue, guarded by generation. Tests should cover these cases:
- an https base is accepted
- an http loopback base is refused here but accepted with `Allowed`
- a base with user info is rejected
- a path that resolves to another origin is rejected
- whatever `originOf` does with an uppercase scheme, which probably needs checking